When every step in a comparison fails, either because each one refuses the bound or because each runs out of memory, the result still names an ordinary stop reason. Nothing was measured at all. I want the stop line, in every language, to say plainly that no step could run, so nobody reads the run as a real measurement.

Today RunCompare finishes its loop and sets stoppedBy from whichever rule fired: precision, time budget, max rounds, cancellation or a lost process. Then it calls ComputeStatistics. If every ComparedStep carries a failure, any of those reasons misleads, because the output looks like a normal comparison. The clean fix is a sixth StopRule value, NothingRan, set after the loop when std::all_of finds that every step has a failure, and set just before ComputeStatistics. I use a distinct enum value instead of reusing Lost or Cancelled because those describe different events, and the message has to say the real cause.

Adding an enum value means every switch over StopRule needs a case. That covers Describe with its N_ string and the GUI's German StopText, and other switches probably need a look too. One edge case: with an empty steps vector, all_of returns true, so that case also reports NothingRan. That is probably fine. Tests should check that all-failed steps yield NothingRan, and that a single successful step keeps the normal rule.